The maker window test fixture only hands out windows that have already run start-up with a fixed set of three screen fonts. Tests therefore cannot look at a window before start-up, cannot try a different font list (for example one with more fonts than the font table holds), and cannot reach the window when start-up ends the program. Tests also have no simple way to name the maker's settings and recent-files ini paths. The fixture should cover these cases.

Today `start()` builds a `MakerEnvironment` (program folder, lock folder, viewer program, help file, and screen fonts hardwired to IPAPGothic, IPAGothic and IPAMincho), creates the `MakerMainWindow`, records it in `m_windows`, and then calls `startUp`. When `startUp` fails it returns null, so the test loses the window pointer even though the fixture still owns the window. I am splitting `start()` in two. The construction part becomes a separate step that takes the font list as a parameter and keeps the same three fonts as its default. `start()` then becomes that step plus `startUp`. This keeps every current caller of `start()` working unchanged. I am not adding a font argument to `start()` itself, because tests that need unusual fonts probably also want to check what `startUp` does, and that needs the window before start-up runs.

A `lastWindow()` accessor returns `m_windows.last()`. This lets a test check a window whose start-up returned false. It must only be called after at least one window exists. I am also adding helpers that return the paths of qzd32mk.ini and qzd32mkf.ini under `home()`, so tests can write or inspect those files. Tests should cover two things. First, a window started with a very long font list handles table overflow. Second, the window is still reachable after a start-up that ends the program.